The three reference table windows (doctors, locations, procedures) each carry their own copy of the same add/edit plumbing. That means the pop-up menu's edit and new-entry handlers, the hookup of the dialog's OK to the window's save, and the reset of the dialog's saving state when the link stops being busy. On top of that comes the sequence that becomes the target, marks the dialog as saving and sends the update or insert command. This code should live in one place, so that the three windows cannot drift apart and a fix to saving or retrying after a time-out applies to all of them.

Today the shared base class, TableWindow, only handles the generic parts. It knows a plain QDialog pointer, shows it application-modal and deletes it on close. DoctorsWindow, LocationsWindow and ProceduresWindow each override editEntry and newEntry with identical bodies: set the Edit flag, then call their private openEditor. Each openEditor connects its dialog's saveRequested to its own save. Each also connects CommandLink::busyEnded so setSaving(false) runs, which lets the user retry after a time-out or server error. Each save ends with becomeTarget, setSaving(true) and StartCommand, choosing the update or insert command by isEditing(). The only real differences are the dialog type, the entry checks and the pair of commands.

My plan is to pull all of this into TableWindow. editEntry and newEntry become TableEditorHost overrides there, and openEditor and save become pure virtuals that the subclasses override. openDialog should make both connections itself. A new startSave takes the update and insert commands and picks one from m_edit. All of this needs the dialogs to share a base that has saveRequested and setSaving, so I am typing the dialog as TableDialog, which the dialogs are being moved onto. The window header then includes that and the command catalogue instead of QDialog. Passing two Commands to startSave keeps the per-window knowledge in the subclass without a third virtual for command selection.

There are a few edge cases. openDialog now connects busyEnded before closeDialog, and that is fine because the connection is tied to the new dialog's lifetime. The "editing needs a chosen row" guard stays in each openEditor. ProceduresWindow still adds its own finished handler. startSave calls m_dialog without a null check, so it must only be reached from save while a dialog is open. Tests should pin down three things: both menu entries open the dialog with the right Edit flag, OK sends the update when editing and the insert for a new entry, and busyEnded re-enables the dialog.